The sample game's walk legs each declare their own copies of the same things: the hero's unit id, the herb and sweet-bait numbers, the last mission, the yes-button point, and helpers for reading the question dialog or appending steps. These copies drift apart, and legs compiled together clash on these and on several generic names. The wanted outcome is one shared definition of the facts the legs all rely on, leg-local names that cannot collide, and no change to how any leg plays.

This battle leg declares kHero, kHerb and kSweetBait in its own anonymous namespace, next to the constants that really belong only to it: the heroine, the fox, the tortoise, the skills, and the thresholds that decide when to heal or take a herb. The hero is also met by the consulate leg and the two items by the trading leg, and each of those keeps its own copy. I am moving those three, plus Append, Question, kLastMission and the yes-button point, into the shared walk header so there is one source. That means this file has to drop its copies. If both stayed, an unqualified kHero here would find the anonymous-namespace one and hide the header's name, so I can't just leave the local copies in place.

While I'm here I also rename the heroine's cure threshold to match the kHeal skill it gates. Its value of 0.65 stays the same, and so does its use in HeroineChoices. The other legs get the same cleanup for their generic names. Near becomes a name that says which colours it compares, since the map and talk versions use different margins. kHarbour becomes either a port or a place, because one is a struct and the other is a LONG. Town and TownReady also get clearer names. That way no two legs define the same identifier.

The values must not change: the hero is 0x10001, and the herb and the bait are both 1, as in the shared header. I still need to check that every remaining use of kHero, kHerb and kSweetBait in this file resolves to the header. The real test is that the legs build together and that the battle leg makes the same choices as before.